The check marks in the headings menu don't reliably reflect which columns are actually shown. A column toggled from the menu, a table the host restores through the heading properties, or the folder-tree defaults can leave the marks out of step with the visible columns. The marks should always match the active columns after set-up, defaults, and toggling, so users can trust the menu.

Today ModifyHeadings asks the Headings table to toggle the menu entry, tells the host through UpdateMasterHeadings, and redraws. Nothing pushes the table's state into the real Win32 menu. The view only holds a HeadingsMenu handle, which the destructor frees on its own. LoadSetup only calls SetHeadingsDefaults when slot 2 has no MenuName. So if a host restores a table with SetHeadingProperty, for example setting slot 5's ACTIVE to "True", the menu's checked flags keep whatever they held before. I'll make each heading's Active flag the single source of truth. In LoadSetup I'll copy Active into SetMenuChecked for slots 2 to 9, then sync the HMENU. SetHeadingsDefaults and ModifyHeadings also sync. I prefer this to patching the mark at each place that changes Active, because set-up is where a restored table first becomes visible. Menu lifetime moves into CreateMenus, called from Initialize, and DestroyMenus, called from the destructor. That also covers the new ListModeMenu and MimicMenu handles.

I also want a query, HeadingsMenuChecked, so tests can read a mark by menu name. The test should cover these cases. Size is checked and Comments unchecked by default. Toggling Size clears both the mark and the value, and raises the host event exactly once. A restored slot 5 turns DateCreated on after LoadSetup. And a folder-tree control leaves Extension unmarked.